The simulated host can't yet model a program that gets busy right after a reconnection. In real use, a message-queue program often shows a dialog when event 0 of a reconnection arrives, and stops reading its queue for a while. Meanwhile the lost document's status report sits unhandled. Today the host always drains its queue at once, so we never learn whether the library still delivers on time in that case. I want the host to be able to stay away for a set time once after a reconnection. The run should then report how many documents fed in that time and how far apart the waiting status changes were raised.

The message-queue event thread currently handles QV6_EVENT_CONNECTED by calling OnEvent and returning. Every other event is taken from g_notes, the deque that NoteRaised fills. A Raised note records the event, the fed count, an optional code line and an image, but not when it was raised. So the host keeps up with its queue at all times. Nothing in HostState or HostRun can describe what piled up if the thread had been away.

I will add a busyAfterReconnect duration to HostOptions, defaulting to zero. Right after OnEvent for event 0, a private helper checks that the option is set, then under h.mutex that h.reconnects is at least 2 and the new busyDone flag is still false. The first connection counts in h.reconnects, because RunHost reports reconnects minus one, so at least 2 means a real reconnection. busyDone limits the stay-away to one time per run, so a plan with several drops is not slowed down again and again. The helper reads FedCount, sleeps for the set time, then reads it again. The difference becomes fedWhileBusy.

To see what waited in the queue, every Raised needs a timestamp. I will give it an `at` member that has a default initializer, so the default-constructed note in the handler still works. NoteRaised sets the time explicitly, and its aggregate initializer has to gain the new field in the right position. After the sleep I lock g_notesMutex and walk g_notes. I note the times of the first and last QV6_EVENT_STATUS entries and store the span between them in statusSpanWhileBusy. I only read the deque and do not take notes out of it, so the normal handling afterwards is unchanged. Sleeping on the event thread itself, not on some other thread, is the point: the queue only backs up if this thread is the one that stays away. If no status note is waiting, the span stays zero, and with a single note it is zero as well. Both new fields are copied into HostRun at the end of RunHost.

The test file needs Sweep to take a full HostOptions instead of a Host, so that a case can set busyAfterReconnect. It also needs an optional out-parameter for the HostRun, and a Breach needs a busyAfterReconnectMs field and a matching PrintTo line. The constants kHeldBoundMs and kTickSlackMs suggest that the check compares statusSpanWhileBusy against the library's hold bound plus slack for a late tick.

A test should pin down a few things. A reconnection case with the stay-away set must still deliver the lost document whole or with an error. The status span must stay within the held bound plus slack. fedWhileBusy should probably be checked as well, so the case shows that feeding really went on while the thread was away.